The code still mixes two naming styles. Plain structs carry a leading "S" (the server options struct, settings, login results, HTTP answers, small helper structs in the tests and benchmarks), while other identifiers, such as the server class with its "C" prefix, keep their own forms. The struct prefix is noise and makes the code harder to read. Struct type names should lose the "S" prefix across the server, its command-line entry point, the test fixtures and the benchmark tool. Behaviour must stay exactly the same, and everything should still build and pass.

The benchmark file uses two S-prefixed types. One is its own file-local struct, SWrkResult, in the anonymous namespace. It holds requestsPerSecond, the three percentile strings and an error count. The Wrk helper returns it, main builds six of them for the static, search, fresh-search, summaries, TLS static and login runs, and the row lambda takes one by const reference. The other is SServerOptions, pulled in with a using-declaration from corvanta::server and filled in StartServer. Everything else in the file, including the wrk invocation, the regex parsing and the printf format, has nothing to do with naming.

What this needs is a project-wide rename, not a local one. SServerOptions is a public type of the server, and the entry point's main, the test fixture and the in-process tests all build one. Renaming it in a single file without the others would break the build. So I rename the declaration in the server header to ServerOptions and update every user in the same pass. The benchmark's using-declaration becomes using corvanta::server::ServerOptions. The same goes for the other server-side structs I can see in use: SServerSettings taken by the CXmlPages constructor, SLoginResult in SessionAnswer, SPageContext in the page lambdas, and SHttpAnswer returned by the fixture's Exchange. The enum ESummaryKind also appears there with an E prefix. Whether it gets renamed in the same sweep is something I still need to check across its uses, so that the style really does end up consistent.

I could add type aliases that keep the old S names compiling during a transition. I'd rather not. There are no outside consumers I know of, and aliases would leave the very noise this is meant to remove. A clean rename that the compiler checks is simpler: any site I miss fails to build instead of drifting.

For the file-local structs, SWrkResult in the benchmark, SAnswer, SProgram and the nested SSocket in the robustness tests, the rename is purely local. I have to watch for collisions, though. A nested struct called Socket inside a class that also has a Connect helper and m_sockets is fine. A bare Socket, Answer or Program could still clash with a platform or library name brought in through headers, and I'll need to confirm each compiles. Classes keep their C prefix; CCommunityServer, CXmlPages and CFormFields are left alone, since only struct names are in scope. Where a rename shortens a type name, the continuation lines of wrapped declarations, such as the second parameter line of Wrk and the Wrk calls in main, keep their old indentation. That is cosmetic and doesn't affect the build.

Strings that merely resemble type names must not be touched. The wrk Lua script text, the URLs and form bodies, and printf labels contain no struct names, so a careful identifier-only rename leaves them as they are. I'll search for the old names afterwards to catch any in comments or docs.

No new test is needed, because behaviour doesn't change. The existing test suite compiling and passing, along with the benchmark building and printing the same kind of rows, is the check. The main thing to confirm is that a full build, including the benchmark and test targets, succeeds with no remaining references to the S-prefixed names.